While a scanned card is being processed, the main window is frozen. Decoding, rotation, marker search, cut-outs and grid cleaning all run on the window's thread, so on large scans the operator can neither see progress smoothly nor drop a card and move to the next one. The heavy image work should run off the window's thread and be cancellable between steps. A cancelled card must stop without writing further working files. The database lookup, refusal messages and questions must still happen on the window's thread, and refusal texts, questions and the final status must look the same as today.

Today `load` runs the whole road in one function under one try block. It resets the card, decodes or takes the decoded image, rotates, calls `GetXY` and then cleans the grid and calls `StartPix`. It then sets the status and read buttons and runs the read and save commands. `GetXY` both recognises and identifies. Messages go straight to the global `ShowMessage` and `AskQuestion` from inside `refuse`, from the manual-choice question and from the catch in `StartPix`. The card and pictures are held by reference. Nothing in this can be handed to a worker thread. A dialog or a database call would fire from the wrong thread, and the finished card could not be moved to the objects the window shows.

I am splitting `load` into stages that keep today's order: `begin`, `prepare`, `identify`, `finish` and `conclude`. `begin`, `identify` and `conclude` touch the view, the database connection and questions, so they stay on the connection's thread. `prepare` and `finish` touch only the card, its pictures and working files. The recognition result has to outlive `prepare`, so I keep it in a member. I clear its grid and code-field images once they are written, so no second copy lingers. Card and pictures become pointers with a `rebind`, so `conclude` can work on the window's own copies.

I considered leaving `load` whole on a worker and reaching the window with blocking queued calls for each dialog or lookup. That keeps the database connection in use off its thread and leaves the worker parked on modal dialogs. Splitting at the real boundaries is cleaner. Refusals found during `prepare` (an unreadable image, no markers) therefore cannot show their message at once. `refuseLater` records the text on the card and keeps it aside, and `identify` shows it and returns before any lookup. For a card without markers that means no manual-choice question, as now. The `StartPix` failure question moves the same way: the catch only sets a flag, and `conclude` asks it when messages are shown. Messages go through new view methods, `showMessage` and `askQuestion`, instead of the globals.

Cancellation is an atomic flag passed in with `setCancel`. I check it before rotation, between the cleaning filters, at the end of `prepare` and `finish`, in `save` so no working file gets written, and in `writeTrace`. A cancelled or faulted card sets `m_stopped` and refuses itself. The later stages skip, but `conclude` still runs, so busy state and progress are always released. An exception now goes through `fault`, which also stops the card. That way `identify` and `finish` do not run on a half-built card. `GetXY` stays for existing callers as recognise plus identify.

The other pieces have to move with this. The view interface needs the two message methods, and the controller needs a queued view that drops calls from a card that is no longer current. `refuse` and `setRange` lose their `showMessages` parameter and read `m_showMessages`, which `begin` and `GetXY` set. `WskazProgramKontroli` keeps working through `refuse`.

Tests should pin down that refusals still come out once, with style 16 and alignment 2. A blank picture gets its refusal but no question, has `MarkersFound` false, and its working file keeps the loaded size. A card without code bars gets the question but empty `CodeBits`. A normal refused card keeps both. A cancelled run should end refused with no working file rewritten.